In the sequence list window, "Zapisz" always opens the save dialog on the last-used folder, even when the list already has a file, for example one just named through "Nowa lista". Saving should offer that file, so the user can confirm it instead of finding it again.

Today ChooseListFile(save) starts both the open and the save dialog at FileDialogFolder(), the last folder used. SaveOperationsBTClick calls it with no regard for listFile_. So a list created by "Nowa lista" under a chosen name still makes the user navigate back and retype that name on save. I'll give ChooseListFile an optional suggested path, defaulted to empty in the header so other callers stay as they are. For save, it starts on suggested when that is non-empty and otherwise falls back to the folder. The open dialog keeps the folder, since suggesting a file to open makes little sense. SaveOperationsBTClick will pass listFile_. Passing a full file path as the dialog's start should preselect that name in that directory. The existing ".lpr" suffix handling still applies afterwards.

The test should name a list via NewBT, then click SaveOperationsBT. It should read the dialog's directory plus fileNameEdit, expect it to equal the named path, accept it, and check that the file exists.